The entry-form build benchmark only prints timings. When someone changes how the form's labels and editors are styled, there is no easy way to see what the resulting pages look like. I want the benchmark to be able to save a picture of the window on each template page into a folder I name. That way the look before and after a styling change can be compared side by side.

Right now the benchmark builds a dialog whose web view already exists. It runs `updateLayout` on the 60-field, 4-page template, prints the time of the first build, and then goes on to its form versus plain timing loops. It never shows the window. That is fine for speed, but styling changes can alter what the user sees without moving the numbers. I'll take an optional `--grab DIR` argument from `app.arguments()`, and only act when a directory actually follows it. I'll create the directory with `QDir().mkpath`. Then I'll resize the window to a fixed 1100 by 820 so pictures from different runs line up, and show it.

For each page in `db.doc.forms`, I'll set both `tabList`'s current row and `pageStack`'s current widget to the matching entry in `pageWidgets`. I set both rather than relying on one to drive the other, because I'd rather not depend on signal wiring I haven't checked. After each switch I'll process events so layout and paint settle, then save `window.grab()` as page1.png, page2.png and so on. This needs headers for the list widget, `QStackedWidget` and `QDir`. The grab sits right after the first build, so the layout is the one just measured. I'll hide the window afterwards so the timing runs that follow are probably not disturbed by it being shown. I'll also document the option in the header comment.